The USB driver test fixture fails to build cleanly with stricter compilers. Several assertions compare fields of packed USB descriptor structures (vendor and product IDs, configuration total length, endpoint max packet size) directly, and the assertion macros bind those fields by reference, which packed members cannot support. The fixture also stores its interface information record inside an in-class union with a byte array. That storage is unlike the way the driver actually receives the record. I want the tests to compile without these problems and to exercise the interface record in a driver-like way, without changing what they check.

The fixture reads the device descriptor and passes `deviceDescriptor.idVendor` and `idProduct` straight into `EXPECT_EQ`. It hands `head.wTotalLength` to `ASSERT_EQ` against `device_.configurationDescriptor.size()`, and the endpoint search test checks `second->wMaxPacketSize` the same way. gtest's comparison helpers take their arguments as const references. Binding a reference to a member of a packed descriptor struct is rejected, or at least warned about, on compilers that honour the packing. So the cause is how the value reaches the macro, not the values themselves.

The fix I want is to hand the macros a temporary copy rather than the field. Brace-initialising `USHORT{...}` produces a prvalue of the right width without narrowing, and the const reference then binds to the temporary. For `wTotalLength` I copy into `std::size_t{...}` instead. That matches the type of `size()` on the other side, so the comparison no longer mixes a 16-bit field with `size_t`. I'd rather do this than silence the warning or copy into named locals. Those would either hide real problems elsewhere or clutter the setup. A short comment at the endpoint check records why the copy is there. `bEndpointAddress` is a single byte and probably is not affected, but I still need to check that.

The interface record currently lives in an anonymous union of `USBD_INTERFACE_INFORMATION interface_` with `interfaceBytes_[GET_USBD_INTERFACE_SIZE(5)]`. The struct ends in a one-element pipe array that gets indexed past its declared bound, and here that happens inside a fixed in-object union. The driver sees the record as a separately allocated block reached by pointer. I'll make `interfaceBytes_` a `std::vector<UCHAR>` sized by `GET_USBD_INTERFACE_SIZE(5)`. It starts zero-filled, and `interface_` becomes a reference to its start via `reinterpret_cast`. Existing uses of `interface_` and `interfaceBytes_` should keep compiling, since the names stay the same.

There are edge cases. `interfaceBytes_` must be declared before `interface_` so the vector exists when the reference is bound, and that holds in the new ordering. The vector must never be resized after construction, or the reference would dangle. A reference member also makes the fixture non-assignable, which gtest fixtures don't need. Heap storage from the default allocator should satisfy the struct's alignment. I still need to look at whether anything sized a buffer with `sizeof(interfaceBytes_)`, because that would now yield the vector object's size rather than the buffer's.

The tests should keep asserting exactly what they did before. They check the 0x0AC8/0x301B IDs, that the configuration's total length equals the stored descriptor size, that the second endpoint is 0x82 with max packet 64, and that the search then returns null. The point is that these build warning-free and that selecting an interface writes five pipes' worth of data into the separately allocated block.